Pressing Escape while a jog button is held down with the mouse ends the jog, which is right. But after the button is released, pressing it again does not start a new jog, so jogging looks dead. Escape should end the current hold only. The jog stays stopped while the button is still down, and any fresh press of a jog button should jog again as usual.

TFormMain already keeps a JogMouseStopped flag, and its comment says a mouse-held jog ended by Escape stays ended until the button is pressed anew. Nothing I can find clears it when a jog button goes down again, so once Escape has set it, later presses of ButtonMANFWD or ButtonMANREV probably stay silent. I want the reset tied to the press itself. I will connect QPushButton::pressed on both jog buttons, in BuildMotionButtons where they are placed, to a lambda that clears the flag. Clearing it on release instead would be wrong, because the flag must hold while the button is still down after Escape. I will also move the flag into the public section next to JogKeyFwd and JogKeyRev, which hold the other jog state, and reword its comment to say "a jog button" is pressed anew, since either button clears it.

The test holds ButtonMANFWD with the mouse, sends Escape, and checks that the button still reports isDown. It then checks the board polls since Escape: at least three, starting with 0x80 and ending with 0x00, so the jog really stopped while the button stayed held. After release, a new press must produce a poll with the forward bit 0x01. That pins down the recovery, which is the part that fails today.